The command-line tool needs a `--map` option. It should be accepted together with the other options, for example alongside `--stems`, and stored in the parsed options so the rest of the tool can act on it. Today the option is not recognised. The test table that covers every spelling of every option should also cover `--map`.

The test's `summary` helper turns a parsed `CliOptions` into a compact string. It adds tokens such as "jobs=", "json" and "refined" and then drops the trailing space. `EverySpellingOfEachOption` compares that string for each command line. To cover a new boolean `map` field in `CliOptions`, which the parser sets when it sees `--map`, `summary` has to print a "map" token after "refined". Without that, the table cannot tell a parse that sets the flag from one that ignores it. The struct and the parser live elsewhere and still need the field and the spelling added.

I put the flag first in the test case, `--map --stems bass a`, and expect "file=a stems=Bass, map". That checks two things. A bare boolean before a value-taking option must not consume the following token. The stems normalization (capitalised, comma-terminated) must still apply to that option's value. It is a flag, so there is no `--map=` spelling to test, unless the parser accepts that form for booleans, which I should check.